A TsComboBoxEx read from a form resource drops its Action and Text, so a linked action's hint never shows and typed text is lost. Separately, an item selected before the combo has a window is forgotten once the window is created. Forms should stream both properties, and the selection made early should survive window creation.

Right now the published block for TsComboBoxEx registers nothing of its own, so a resource line like "Action = Act" or "Text = '…'" has nowhere to go. I'll register Action as a reference and Text as a string on TsComboBoxEx itself. That means including the action-list header so the Action type is known. A test should read a form with a TAction and a csDropDown combo. It then checks that Action resolves, that Hint comes from the action, and that Text stays the typed text after the handle is made.

The lost selection comes from CreateWnd. The inherited CreateWnd builds the window, and then UpdateList rebuilds the list when NeedToUpdate is set. Items made without a window only appear after that rebuild, so the index the window took before it is lost. I'll read GetItemIndex before the inherited call and restore it after UpdateList. It is restored only when it is non-negative and below FItems->Count(), so a stale index is never applied. A test should add two items to a combo with no window, select the second, then create the handle. It should check Items()->Count(), ItemIndex and GetSelectedItem.